The timetable composers (list, grid and course sheet) cannot be interleaved. Between calls they keep state at file scope: the placed-course and member lists, a static subject row buffer, and a shared cache. Because of this they are documented as main-thread only and not reentrant. I need two compositions to be able to run in any interleaving and still give exactly the answers each would give alone. A later change to the publication settings must also show up in the next answer of each one. The sample-base test should cover this.

Right now `ComposerEmploiDuTempsCours`, `ComposerEmploiDuTempsGrille` and `VerifierEtComposerFicheCours` take only the request element and the answer node. Inside the compose unit, two file-scope `TListeCours` vectors, `CoursPlaces` and `CoursMembres`, are emptied after each answer and keep their storage for the next one. `LireMatiere` falls back to a function-static `tampon` row when the cache is off, and `TexteTrad` reads a global `CacheKrn()`. The header says "Main thread only; not reentrant". That is accurate: one composition's lists, scratch row and cache are the next one's.

I could make those globals `thread_local`, or save and restore them around each call. Neither lets two compositions on the same thread interleave. The cleaner fix is for each caller to pass what a composition works in. That means a view of the replica and a call context holding the course lists, the subject scratch row and the KRN cache. `LireMatiere`, `CoursQualifie`, `TexteTrad` and the collection callback (through a `Contexte` pointer in `TCollecte`) then take the context. No mutable state is left at file scope, only constants such as the reservation sizes, so a fresh context grows its course list once instead of course by course. The header comment becomes "reentrant through distinct contexts". Reads of the replica still follow the view's thread rule.

The subtle case is a context that is kept across calls while the settings change in between. If the cache or the lists survived an answer, the second answer could show stale subject-code visibility or leftover courses. Each call has to leave nothing behind in the context, so a kept context answers the same as a new one.

Every caller must now pass a view and a context. In the KRN unit test fixture I give the fixture one `Vue` and one `Contexte` shared by every call of a case. That also checks the leave-nothing-behind rule. The sample test file needs the same new arguments for its list, grid and course-sheet calls. The dispatcher and any other callers need a look too.

For the sample test, I turn the single long `TEST` into a fixture. `SetUp` checks that the French module is installed, reads `DEMO.flux` into the base, creates the local client and initialises the publication settings. `TearDown` undoes these in the order the old tail of the test did: client, sources, net base, routine tables. I add helpers that build a request, compose one (grid for display 2, list otherwise) with a given context, and compose one alone with a new context. The existing golden comparisons stay as they are, only passing the view and a context.

The new case looks for a second teacher whose detailed week 2 contains a `<Cours`, and asserts that one was found. It then composes MARTIN's and that teacher's weeks 1 to 4 in displays 0, 1 and 2. It alternates between two long-lived contexts and expects each answer to equal the one composed alone. Between the two rounds it flips `VisualiserCodeMatiere` on the resource folder. Two guards make the test meaningful. Within a round, MARTIN's and the other teacher's detailed week 1 must differ; otherwise alternation could not be told apart from a shared state. The two rounds' alone answers must also differ, so the setting change really shows in the output and each context is seen to follow it.